The magnetic-stripe support is built into the card class, with its own private helper and its own copies of result codes and limits. The other card families, such as the SLE44 cards, live in standalone modules. The swipe logic should become a module that can be used and tested without the card class. The six public magnetic-stripe calls must keep the same signatures and results.

Today `morvekCard` declares `morvek_USB_SetMagType`, `morvek_USB_ReadMagType`, `morvek_USB_MagInfo`, `Rcard1`, `ICC_PassCheck1` and `ICC_GetTimeOut`. Their bodies probably sit in a separate member-function source, together with the private `readSwipeData` helper. The class also defines the failure, timeout and no-swipe codes from `morvek::MORVEK_SWIPE_*`, a settings size of 4, a 255-byte swipe limit, and a `magPollMs` of 200. The SLE44 calls in this file already use a simpler pattern: each method hands `readerLink` to a `sle44::` function. I want the magnetic-stripe calls to work the same way, with the protocol in `magstripe::`.

In this file, each method becomes a one-line forward: `setSettings`, `readSettings`, `readSwipe`, `swipeRead`, `pollSwipe` and `endWait`. Each receives `readerLink`, and `readSwipe` also receives `magPollMs` so that per-instance tuning still works. The header then takes its constants from `magstripe`, drops `readSwipeData` and includes the new header. The magstripe values still need a check so they equal the old ones: the `MORVEK_SWIPE_*` codes, 4, 255 and 200. Callers compare against these numbers. Tests should pin each wrapper's return codes for success, timeout, no swipe and failure. They should also cover a buffer `capacity` smaller than the one-byte swipe count, and confirm that `morvek_USB_MagInfo` honours `magPollMs`.